When a controller is plugged in or out, or the sound server goes away, the controllers' input loop and the sound output both read SDL's single event queue, and each can swallow events the other needs. A lost audio output can go unnoticed, especially under SDL 3, which keeps the lost device running instead of stopping it. Both need to see their own events reliably.

Today ControllerInput::pump drains SDL's queue with its own SDL_PollEvent loop and drops every event it doesn't handle, audio device events included. That was harmless while the sound side relied only on SDL_GetAudioDeviceStatus reporting SDL_AUDIO_STOPPED. Under SDL 3, though, a lost default output keeps running into nothing and is only reported through SDL_AUDIODEVICEREMOVED. If the controllers' pump gets to that event first, it is gone. If the sound polls the queue itself, it could take the controllers' button presses.

So I route the controllers through the shared sdl::pollEvents. It returns everything except audio device events, keeps a lost output for sdl::outputRemoved and drops capture devices. The loop then iterates the returned vector, and the default comment stops claiming audio reaches it. A test should push an output-removed event, pump the controllers, and check that outputRemoved reports it exactly once. It should also check that a capture removal is ignored, and that outputRemoved leaves pad presses and releases in the queue for the next pump.